When NODESEEK_TERMINAL is not set, the door should choose a profile for each caller, as "auto" already does, instead of always sending code page 437 ANSI. Today a modern telnet client or UTF-8 terminal gets mangled box drawing unless the sysop sets the variable. The sysop's log should also record, once per session, which profile the caller got and why. Separately, Enter must count as exactly one Enter however it arrives: LF from a raw TCP client or a pipe, CR LF or CR NUL from telnet, or CR from a terminal. Otherwise the next prompt could be answered empty.

Right now `host::parse_terminal_setting("")` returns a setting that is not automatic, with the profile set to `kAnsi`. So an unset NODESEEK_TERMINAL acts like an explicit "ansi". The per-caller machinery already exists for "auto". `ProfileChooser` takes a telnet terminal type when a peer supplies one. Otherwise it sends a cursor-position probe and waits up to `kProbeWaitNs`, and if no answer comes it falls back to ANSI. The smallest sensible fix is to have the empty setting mean automatic, exactly as "auto" does. That way one code path decides, rather than a second default-detection scheme beside it. The explicit "ansi" and "utf8" settings stay fixed and non-automatic, and the unit test should state that directly.

The new part is the explanation. I want the chooser to keep a short reason string beside the profile it picks. The reason is "terminal type \"xterm\"" when the type decided it, or "cursor report at column 2" when the probe did. When nothing answered, it is "no cursor report". If an unknown type was followed by a report, the reason names both, for example "cursor report at column 2 (terminal type \"foo\" unknown)". A column of 4 means the probe's glyph took three cells, so that caller stays ANSI, and the reason still names the column. If the door ends while the chooser is still waiting, `give_up` has to say so too. The wording differs depending on whether the chooser was waiting for the terminal type or for a cursor report. The link then logs one line, "caller's terminal: <profile>, <reason>", once per session and never per write.

That extra line changes other expectations. The BbsNode log test counts stamped lines, and it probably goes from three to four with the "ansi, no cursor report" line between session start and end. I'll need to look for other log-exact tests that break the same way.

The end-to-end test should cover the three callers that matter. The first is a telnet client reporting xterm with UTF-8 emulation, whose log goes to door.log. The second is a terminal on stdio that answers the probe as a UTF-8 terminal. The third is a silent terminal that never answers; these last two log to standard error. For UTF-8 callers, the test checks that at least 10 box glyphs appear on the banner and at least 150 on the menu. The glyph at row 0, column 0 must lie in U+2500–U+257F, which proves the menu is drawn at the top of a homed screen. For the silent caller, the test looks for the raw byte sequence "Ver. 2.0\xE1", because that byte only makes sense in code page 437. Each case must find its reason in the log exactly once, so a repeated log line would fail.

The Enter question is separate but belongs in the same place, because of how callers actually connect. nc sends LF alone. Telnet clients send CR LF or CR NUL, and a terminal sends CR. A pipe on stdio can carry either LF or CR LF. If any line end were read as two keys, the hidden second Enter would answer the next prompt empty. I need to check that the input path folds each of these into one Enter, both on a telnet socket and on stdio.

The Enter test drives a session through DOOR32.SYS on a telnet socket with NODESEEK_TERMINAL=ansi, and through PCBOARD.SYS on stdio. It presses Enter past the banner, then "a" to reach the area-code prompt, then "212" to reach "More: ". It then answers "n" and "x" and expects exit code 0. An extra Enter after "a" would answer the area-code prompt empty and break the sequence, so the scripted flow catches that without any timing assumptions.